The glTF exporter needs to write moveable animations as keyed node rotations and a translation on a node hierarchy that matches the world model. Today the only way to sample a clip at a tick is a call that returns fully posed world matrices, so an exporter cannot get at the per-mesh turns and the first mesh's offset that a pose is built from. Those values have to be reachable on their own, with the same clamping, interpolation and rest-pose fallback the renderer uses. That way exported keys match what the engine shows.

PoseAtTick currently does two things at once. It picks the two bracketing keyframes of the clip at the clamped tick and slerps each mesh's rotation into scratch.turns. It lerps the offset between the two frames. Then it hands both to PoseTurns to build world matrices. When a clip has no good keyframes or a zero frame rate, it falls back to PoseKeyframe on keyframe 0. For export I want exactly the intermediate values: one quaternion per mesh plus the root offset, since glTF animation channels key local rotation and translation, not world matrices.

I'll pull the sampling into its own function that fills a caller-supplied turns vector and an offset out-parameter. PoseAtTick then becomes a thin wrapper that samples into scratch.turns and calls PoseTurns, so the renderer and the exporter share one code path and cannot drift apart. The other approach would be recovering turns from the posed matrices. That would mean inverting the hierarchy, and that is lossy and pointless when the inputs are right there. The degenerate-clip branch now copies keyframe 0's rotations and offset directly rather than going through PoseKeyframe. It should give the same pose, since PoseKeyframe also ends in PoseTurns with that view's offset. It probably also sets scratch.turns from the view, which is worth checking. The non-finite tick and the clamp to LastTick stay as they are.

Alongside this, the exporter needs the mesh parents, so PoseMeshes gains a parents output. Its stack becomes indices instead of matrices. A test should check that TurnsAtTick and PoseAtTick agree through PoseTurns, including for a clip with zero frame rate.